The command-line tests can only disturb a run in one way: a SIGTERM halfway through the Nth write to a file. That leaves much of the write path untested, including failing or short writes, failures of the temporary-file, sync, link and rename calls, a run stopped and resumed, a run under nohup, and a leftover temporary file from another live run. The test harness should be able to stage each of these, so the tests can show that output stays intact whatever happens.

Today RunOptions has a single integer, stop_at_write. When it is positive, the child preloads the stop shim, which counts fwrite calls to streams other than stdout and at the Nth one writes half the bytes and raises SIGTERM. The parent waits with a plain waitpid, so a stopped child would never be seen. I want a general description of a fault instead. A Fault struct names the call ("write", "tmpfile", "sync_file_range", "linkat", "renameat", "syncfs"), which call number `at` to hit, and then either a signal, an errno, or neither, which for a write means a short write of half the bytes. RunOptions carries a vector of these, so one run can stack several faults. The shim reads them from a single environment string and only sees the program's direct calls, not stdout's libc writes.

Beside the faults I add ignore_hangup to copy nohup. I add while_stopped, a std::function the parent calls on each stop before sending SIGCONT, which means waitpid needs WUNTRACED; that is why functional is included. I add live_temp_in, where the child, before exec, creates and flocks a temp file named after its own pid, so the lock lasts as long as the program. RunResult gains pid so tests can predict temp-file names. Tests should check that files come out whole or not at all after every fault, and the old stop_at_write callers need rewriting.